The audio header defines its own capture rate, processing rate, block length and pre-call preroll. The application keeps its own constants too, so the same values live in two places and can drift apart. These four values should have one source, shared by the audio code and the rest of the application.

Right now this header declares MIC_RATE (48000), RATE (16000), BLOCK_S (0.03) and CALL_PREROLL_S (1.0) as inline constexpr values inside namespace vorlang, next to audio-only settings such as IDLE_S. The application's constants header probably defines, or will define, the same four. A second definition of the same names in the same namespace would not compile. Even with different names, the audio engine and the rest of the app could silently disagree, for example on the processing rate. So I delete the local definitions and include "vorlang/config/constants.h". I leave a short comment naming the four values and where they now come from. IDLE_S and the source-label constant stay here because they are specific to this audio code.

I still need to confirm that constants.h declares all four under the same names, with the same types and values, inside namespace vorlang. Otherwise every user of RATE or BLOCK_S breaks or changes behaviour. A test should pin the four values and check that derived quantities, such as samples per block, stay the same.